When a damaged or oversized atlas activates more borders or points than the active lists can hold, the map shows an error box for every surplus entry. A few thousand extra entries means a few thousand message boxes. Instead, each list should report once, saying how many entries were left out, while still filling to capacity. Separately, a border box whose text gives its corners in reverse order is stored as written. Boxes should always come out with the smaller corner first.

Today ComputeBorders and ComputeAreas call ShowMessage inside the loop each time the list is full. The count stays at upperBound and the entry is skipped. The test filling 20002 border events against a 20000-slot list and 30001 points against 30000 therefore expects three messages, two for borders and one for points. I want the loops to count the skipped entries. After each loop, one message goes out only if the count is non-zero, with the number appended: "Error: too many active borders. 2 left out." and "Error: too many active points. 1 left out." The test should pin that exact text, that there is one message per list, and that both lists keep their last slot filled.

For SetBorderBox, the stored zonetype currently takes the four numbers in text order. So "1 2" becomes {1, 2, 0, 0}, and a box written as "700 80 -5 6" keeps its corners reversed. Whatever clips or draws against these boxes probably assumes the first corner is the smaller one. I'll put the corners in order per axis, probably with std::min and std::max. Missing fields still read as 0 first, so "1 2" now comes out as {0, 0, 1, 2}. The existing expectation has to change to that, even though its "missing fields read as 0" note stays true.

I'll add a reversed-corner case that expects {-5, 6, 700, 80}. That matches the already-ordered input the test uses for negative ids. It shows that ordering only changes the box when the corners arrive swapped.